Tnumedit and Thexedit each carry their own copy of the same keystroke-filtering machinery: the input-method switch-off, the key event override and the virtual KeyPress hook. Any fix to how typed characters are filtered has to be made twice and can drift between the controls. The filtering behaviour should be defined once and shared, while each control keeps its own character rule.

Right now Tnumedit derives directly from QLineEdit. Its constructor turns off Qt::WA_InputMethodEnabled, and its keyPressEvent runs keyRefused with a lambda that calls the virtual KeyPress, accepting the event when the character is refused. Thexedit has the same constructor and keyPressEvent nearly word for word. Only KeyPress differs, calling numCharAllowed against text() in one and hexCharAllowed in the other. I am moving the shared part into a FilteredLineEdit base in HexEdit.h, since that header already holds keyRefused and calls itself the shared home for the entry controls. KeyPress there becomes pure virtual, so a subclass cannot forget its filter.

Tnumedit then derives from FilteredLineEdit, with an inline constructor and only KeyPress overridden. numedit.h includes HexEdit.h in place of QLineEdit, and the source file drops its QKeyEvent include. One class in a base header seems better than a template or a free helper that each control would still have to wire up. Behaviour should not change. A test should check that refused characters, such as a second minus sign or point, leave the text as it was and the event accepted. It should also check that allowed ones still go through, and that input methods stay disabled. The third entry control mentioned in the header probably needs a look, to see whether it can use the base too.